The file-reading helper for dumps sits inside the dump module, yet recording, bench and simulated-unit code all need it too, and record passes can only work from a file path. The helper should live as shared common code, and record readers should accept any dump source, not just a path.

Today SimulatedUnit::ReadMemory opens its dump through dump::DumpFile::Open(dumpPath_). It reads at the offset it is given, and when the open fails it fills the buffer with zeros. The file-opening helper lives under dump/core. That makes code outside the dump module, such as the simulated unit, the bench tools and the recording reader, depend on dump just to read bytes from a file. The record readers (ReadRecords, ReadDumpHead, ForEachValidRecord, PeriodScanner::Finish) are also tied to a path string.

I am moving DumpFile into common/core, outside the dump namespace. The readers will take a DumpSource that opens the file for them. In this file the change is small. It switches the include to common/core/DumpFile.h and drops the dump:: qualifier. The simulated unit keeps its own dumpPath_ and still opens it directly, so its zero-fill fallback when the open fails is unchanged. I still need to check whether any other dump::DumpFile users remain, since leftovers will fail to compile. A test should confirm ReadMemory returns the file's bytes at an offset and returns zeros when the file is missing.